The list-opening benchmark covers only a folder of 50 feeds and a search result of 10,000 items. It never opens the heaviest case, all 1,000 feeds at once (149,950 items), where several feeds have to be merged by a sort. A regression in that path would go unnoticed. Add that case to the same benchmark, with its own clear label, so all three list shapes are measured and reported side by side.

BM_OpenOtherLists takes a single argument and treats it as a boolean. Any nonzero value means search, which builds ids from every tenth item of the big feed. Zero picks feeds 1 through 50 as a folder. The label is a ternary over that boolean, and registration passes Arg(0) and Arg(1). A third case cannot fit into a bool. I'll turn the argument into a three-way selector instead. Search becomes range(0) == 1. Value 2 takes store.feeds whole. Anything else stays the 50-feed folder. Registration moves to DenseRange(0, 2).

I could have added a separate benchmark function for the all-feeds case. But the timed loop is the same for all three cases: open the list, then load the rows of the first page. Sharing it keeps the numbers comparable. The label becomes a small static array indexed by range(0). That is fine only because the registered range is exactly 0 to 2. An index outside it would read past the array, so the array and the DenseRange bounds must stay in step. I'll also update the comment above the function to describe the third case. The 149,950 count depends on how BenchStore populates its feeds. I should check it against the store's setup rather than trust it blindly.